Today each voice's panning into stereo at the channel volume runs on its own, one voice at a time, after the batched filter pass. The panning should run in that same cross-voice, cross-instrument pass, so the per-voice stereo work is shared and faster. The sound must not change.

Right now ChannelInstrument::render builds one FilterJob per active voice, runs them together with runFilterJobs, then calls mixVoices, where each voice's mixInto(volume, block) calls panner.process on mono with the channel volume. Synth::renderBlocks does the same across channels, batching only the filters. So the pan gain ramp stays scalar and per voice even though its lanes could sit next to the filter lanes. I will extend the job into a FilterPanJob that carries the panner's starting left and right gains, the per-frame steps for the block from panner.startGlide(volume, ...), and a stereo output buffer on the voice. The batched runner then writes filtered, panned, interleaved stereo. mixInto adds stereo into the block, calls panner.endGlide and frees the voice when its amplitude envelope has finished.

Because volume is now needed when the job is built, it moves from mixInto to filterPanJob. renderVoices passes the channel volume, and Voice::render, the single-voice path, changes in the same way. The header declarations, the Synth job array, and the include for the renamed file need updating too. One edge case is a voice whose filters do not run: it still needs panning, so that path needs its own pan-only loop. Another is the glide, which must end exactly where panner.process used to leave it. A test should check that the stereo output, in both the batched and single-voice paths, matches the old per-voice panning sample for sample within float tolerance, including the volume changes that happen during a glide.